A SQL script run from a file is handed to the database as one big batch whenever it has no GO separator lines. Scripts written for SQLite, which end each statement with a semicolon, therefore do not run statement by statement. Such scripts should run one statement at a time, while GO-separated scripts keep working as before. Separately, callers of RunSqlQ cannot tell whether their statement actually ran, so they carry on as if it had succeeded.

Today `run` returns nothing. The query branch handles a failure according to `QueryErrors`, and the command branch according to `CommandErrors`, which can report, ignore or raise `DataError`. In every case except raising, control just falls out of the function, so `RunSqlQ` looks the same to its caller whether the statement ran or failed. I am making `run` return true on the success paths: the query branch's normal return and the `ok` return after the command timeout is restored. Every error path that does not throw returns false, and `RunSqlQ` passes the result on. `RunSqlQL` and the other wrappers can keep discarding the value for now. Callers that need to stop on failure can check it later.

For scripts, `RunSqlScript` splits the text with `SqlBatches`, which only knows GO. A SQLite script has no GO lines, so it arrives as one batch. SQLite usually runs only the first statement of such a batch. I don't want to teach `SqlBatches` about semicolons, because T-SQL batches hold several semicolon-terminated statements that belong together. Instead a new splitter falls back to `SqlBatches` whenever any line starts with GO. Otherwise it cuts at each line whose trimmed text ends in ';', drops that final ';', strips a trailing '\r', and skips pieces that hold only blank or "--" comment lines. `CreateDesktopDatabase` should use the same splitter for the bundled schema and the demo script.

There are known limits. Two statements on one line stay together, and a semicolon ending a line inside a string literal or trigger body would cut the statement. That is probably acceptable for the scripts we ship, but it still needs a look. Tests should cover CRLF input, comment-only tails, the GO fallback, and `RunSqlQ` returning false on a failing statement.